A request that waits for its reply asks the message queue after every pass whether a complete message has arrived. Today each of those checks takes the queue's lock, so a tight wait loop contends with the threads that append data and hand out messages. The emptiness check should no longer need the lock while still giving a correct answer.

Right now IsEmpty takes a CriticalSectionGuard on lock_ and returns ready_.empty(). That is correct, but a waiting request polls it on every pass, so each poll fights Append, AddData, Peek and RemoveHead for the same lock. I'll keep an atomic copy of ready_'s size next to the deque and have IsEmpty read only that, using acquire. I considered dropping the lock in IsEmpty and reading the deque directly. That is a data race on a std::deque, so a separate atomic counter that writers publish with release is the clean option. Every change to ready_ already happens under lock_, so the writers can store the count through one small helper. I'll document that its caller holds the lock.

The hard part is covering every place ready_ changes. Append and AddData push a finished node. RemoveHead pops the head. Peek can expand a batch at the head, which changes the size, and may leave ready_ empty, so it has to publish too. Anything else that clears or trims ready_ still needs a look. Count can stay locked, since it is not the hot path. A test should check that IsEmpty reports false right after a message completes through either Append or AddData. It should report true after the last RemoveHead, and it should stay consistent after a batch is expanded at the head.